Exporting into a folder that already holds files from an earlier export silently overwrites them. Users want a say in this. By default the old file should be kept and the new image should get the next " (N)" name. The other choices are to replace the old file, or to keep it and skip the image, counting it as skipped.

Today ExportPathClaims numbers a name further within one job, or when another export is running in the folder at the same time. A file an earlier export left behind is replaced. A job that found no other job there when it began treats files older than its start as replaceable. ExportJobSettings has nothing that changes this, only replaceOlderFiles for resumed runs. I am adding an existingFiles field to the settings, typed by the claims' own ExistingFiles enum (KeepBoth, Replace, Skip), so the job passes the choice straight through to the claims. The default is KeepBoth, which makes keeping the safe default. A skipped image writes nothing and is counted in ExportJobResult::skipped.

The default changes, so every caller needs a look. The command line keeps KeepBoth unless --overwrite or --resume is given. A resumed run still has to replace the files its interrupted run left unlisted. Existing tests that expect replacement must set Replace explicitly. Without that, "a" would become "a (2)". The window will ask before starting, so it needs to predict which files collide, following the job's own naming order. Tests should pin down each of the three modes, including the skipped count.